The processor "busy" limit lives in the memory-alert header, so the manual defrag dialog includes that header only to reach it. The automatic and manual paths also compare against it differently without saying so. Busy should be defined in one place, and each path should keep its current behaviour.

Today this header defines kBusyLoad as 75. DecideAutoStep and DecideIntervalRun skip an automatic run when load >= kBusyLoad. DefragQueryDialog::OnOK refuses a manual run only when cpu > kBusyLoad. So at exactly 75 an automatic run is held back, but a manual one goes ahead. That difference is real, but it is buried in two comparison operators, and it makes the dialog include LowMemory.h for a single constant. I could just move the constant to its own header. That would still leave every caller to choose its own operator.

I would rather put the constant behind two named checks in a small busy-load header: one for automatic runs and one for manual runs. Each check then holds its own boundary. I remove kBusyLoad from this header and reword the comment on DecideIntervalRun so it no longer names the constant. DecideAutoStep and DecideIntervalRun switch to the automatic check, and OnOK switches to the manual one. I still need to search for any other users of kBusyLoad. Tests should pin both checks at 74, 75 and 76. They should also confirm that DecideIntervalRun returns None once the interval has passed while the load sits at that boundary.